Finding the cell record at a given row and column when editing a sheet is slow on large sheets. Every cell record in the sheet has its body read just to compare its row. Cell lookup should cost as little as possible per record while keeping the same results and errors.

Right now findCell walks the sheet's records. For each cell record it fetches the body through s.data(i), checks that the body has at least 4 bytes, and then rebuilds the row number from the first two bytes, only to skip most records. data() builds a view per call and touches the body bytes, which adds up over a sheet with a million cells. RecordList now keeps each record's first two body bytes as a row in its slot, filled by addScanned. It also has an inline data(). So I can read s.row(i) instead and compare without touching the body.

The length check must stay, with the same "cell record too short" FormatError. recordSize(i) includes the header, so I compare it against kRecordHeaderSize + 4 to match the old d.size() < 4. For bodies shorter than 2 bytes, row() yields 0, but the length check throws before that matters.

I still need to check that replace() and insert() set the row for owned records too, or lookups after an edit would miss. A test should edit a cell, then find it again by row and column. It should also check that a short cell record still throws.